On the transfer tab, the idea of "selected" needs to match what the user sees. Once the recordings list is re-sorted (for example longest first), choosing the top rows and clicking the button that copies the selected recordings should copy exactly those recordings, not the ones at the same positions in the original order. When the find bar narrows the list, Ctrl+A should pick only the rows still shown. The copy-all button should still copy every recording, whatever the bar hides. A test should hold this in place.

This is a test for the transfer tab. It sits beside similar new tests for playback next/previous under sorting and narrowing, and for the conversion tab's convert-selected versus convert-all. The rule is the same everywhere. A selection is a set of rows in the view as displayed, and it has to map back to the underlying recordings through whatever sorting or filtering sits in between. An action named "all" ignores the view and works on the whole source. If the code reads selected row numbers as indices into the unsorted list, sorting longest-first and taking the top two rows would copy recordings 0 and 1 instead of 6 and 7. Probably the transfer code needs a look to confirm it maps through the proxy.

For the test, I log in and list, then choose a save folder. I sort by the length column descending, select rows 0 and 1, and click BitBtnUpload. The files that exist afterwards should be recordings 6 and 7. A small helper gathers which indices from 0 to 7 were written, then wipes and recreates the folder so each step starts clean.

The find bar on this tab opens when the user types, so I send a key press of "_" to the focused list rather than setting text directly. I assert that EditFindMCU is visible, then insert "0003" and expect exactly one row. selectAll on the view then has to mean just that row, so copying gives recording 2 only. Last, BitBtnUploadAll must copy all 8 even while the filter is still active. Each step waits for jobs to end before checking. The new includes are QApplication, QKeyEvent and QLineEdit.